Every plain event still repeats the same thread checks: whether the process has forked since its trace began, whether the thread's cached identity still holds, and which record list belongs to that identity. These almost never change between two events on one thread, yet they run on the hottest path. I want the plain way to skip them while nothing they depend on has moved. Results must stay exactly the same: after a fork, an identity change, or a change of the record lists, the event must still fall back or go to the right list.

Today `record_plain_event` bails out first if `fork_generation_counted()` differs from `p.fork_generation`. After taking the thread state, it calls `identity_holds(ts.identity)`. Later it calls `thread_records(p, ts, known)` to get the target list. All three run on every event, even though their answers depend on state that rarely moves: the watched dicts, the record lists, the identity lookups and the fork count.

I plan to give `ThreadState` a `plain_checked_at` value, with 0 meaning not known, and compare it against a single `plain_stamp()` on `ProfilerState`. The stamp is the sum of `watched_generation()`, `lists_generation`, `ThreadIdentityCache::lookups_made` and `fork_generation_counted()`. Each of these only grows, so the sum stays equal only while none of them has moved. That lets me use one comparison instead of keeping four saved values and comparing each. When the stamp differs, a cold, non-inlined `thread_checked_again` redoes the work: `p.forked()`, `identity_holds`, then `thread_records` to refresh `ts.records`. The hot path can then read `*ts.records` and `ts.identity.identity` directly. This relies on `thread_records` leaving `ts.records` pointing at the identity's list, which is probably what it does but needs a look. I also need to confirm that the stamp cannot be 0 at a point where the checks have not held, or the 0 meaning "not known" would be mistaken for a match.

One edge case is an identity whose name is read from a dict at every event (`known.name_dict`). Its answer can change without any generation moving, so I don't store the stamp for it, and it stays checked at every event. The fork check moves into the slow path as well. A fork bumps `fork_generation_counted()`, which changes the stamp, so the next event goes through `p.forked()` again. Every place that replaces record lists or performs an identity lookup must bump `lists_generation` or `lookups_made`. Those spots still need checking across the project.

Tests should pin down several cases. A forked child must not take the plain way before its own trace begins. After a watched dict changes, the thread's identity must be checked again. A thread named from a dict must pick up a rename at the very next event. After record lists change, events must be written to the new list, not a stale one.